The employees window has no way to see or set an employee's program role. Any user who can open it can edit employees, and the logged-in employee is the only one protected from deletion. Roles should be shown there and changeable only by someone with Verwaltung, who also alone may open the window. Nobody may change their own role. The last employee with Verwaltung must neither lose it nor be deleted, even when two workstations act at once, otherwise nobody could administer the program. Role and password changes must be logged together with the stored change, and the log must not contain passwords.

Today the form binds the usual detail fields and the department box. Its handler for `updateRecordRequested` checks the mandatory fields and the password repeat, puts a new password's hash into the record, and then returns, leaving the actual write to the dataset. `loeschenVerhindert` refuses only when `ma_id` equals `m_benutzerId()`. The role column `ma_prog_berechtigung` is not on screen at all, and nothing records who changed a role or password.

I want a role box (`RolleCombo`) bound to that column in the detail sheet. It should be enabled only when `Sitzung::darf(Rolle::Verwaltung)`, with a tooltip naming the needed role otherwise. I re-evaluate this in `zustandGeaendert` too, so the state tracks the session. Setting `rolle = Rolle::Verwaltung` on the `StammArt` should keep other users out of the window. That is probably enforced by the base form on creation, and the tests that catch an exception from `erzeugen` suggest this is so, but I still need to check it there.

The harder part is that the checks and the log have to sit in the same transaction as the write. Otherwise two workstations could each demote a different one of the two administrators, each believing the other remains. So instead of letting the dataset store, the handler calls `schreiben()` itself and throws its refusal. I'm relying on the base's `speichernVerhindert`/`beimSpeichern` hooks running inside that write transaction. Because the store raises `updateRecordRequested` again while writing, the handler returns early on `schreibtGerade()`. `einzigeVerwaltung` counts Verwaltung rows through `Loeschpruefung::anzahl` first, which per its use should hold other writers off until the transaction ends. Only then does it read the stored role of `ma_id`, so the answer still holds at the write. The same helper guards deletion, with a message telling the user to give Verwaltung to someone else first.

`speichernVerhindert` compares the role as read against the role in the record. The "as read" value has to be captured when editing starts, in `zustandGeaendert` on `State::Edit`, before anything is typed. For an insert it is empty. I normalise both values through `RollenCombo::rollenWert`. That should also cope with a stored value the box does not know, such as the fixture's 7, though I need to check it does. If nothing changed, there is nothing to check. Otherwise I call `Sitzung::verlangen(Rolle::Verwaltung)`. I refuse changing one's own role and giving up the last Verwaltung, and in both cases I switch to the detail sheet and focus the box.

`speichernVerhindert` also notes in `m_vorher` whether the record is new, the previous role, and whether the password value differs from the one read. `beimSpeichern` runs after the write, so a new employee's key is known. It logs `RolleGeaendert` as "old → new", or "neu → …" for a new employee. It logs `KennwortGeaendert` as "first" or "new password", naming only the number and login name, never the hash. If writing a log entry fails, the whole store should fail with it. The header comment and the new declarations (`Gelesen`, `Vorher`, `rolleFreigeben`, `einzigeVerwaltung`, the two overrides) need to match.

Tests should cover these cases:
- The box shows the stored role and writes only a role the user actually chose.
- Role and password changes produce log entries with no password in them.
- A change whose log entry fails is not stored.
- Refused role changes leave the database as it was.
- Two workstations each taking away the other administrator's Verwaltung cannot leave zero administrators.
- No role change slips between the count and the write.
- The window and list buttons follow the session role.

The fixture session logs in as admin with Verwaltung for these.